When the tray panel reserves no screen space (trayer with its defaults, sitting on top), the visible frame is the whole screen. A new pin opened with the pointer on the tray icon is centred on that point, so the pin covers the icon and its resize handles reach over it. The icon can then no longer be clicked until the pin is moved. A new pin should leave the tray icon free, handles included, with the usual margin. It should still be as large and as near the pointer as the remaining space allows. Nothing else about placement should change.

Today `fit(selection, V, near)` scales the selection down until it fits inside V less `fitMargin` on each side, never beyond 1. It then centres the result on `near` and keeps it inside V. `fittedViewport` passes the visible frame straight through. When the panel reserves nothing, that frame includes the panel, so placement has no idea where the icon sits. With the pointer on a top-centre icon, a 200×100 selection lands at (860, 8) and sits right over it.

The frame itself cannot carry this. Taking one rectangle out of another does not leave a single rectangle, and shrinking the whole frame to stay clear of a small icon would waste most of the screen. So I pass the icon's rectangle separately as an optional `keptClear` to both `fit` and `fittedViewport`. The old body becomes an internal `fitInside`. The region to avoid is the icon grown by `cornerReach`, so no handle can reach it. If the plain fit does not touch that region grown again by `fitMargin`, the plain fit stands. That keeps every placement away from the icon exactly as before.

When the plain fit does touch it, I try each part of V beside the region: below, above, right and left, skipping parts too thin to hold the margin. I keep the fit with the largest scale, and among equal scales the one whose origin lies nearest the plain fit's origin. If no part holds a pin, I fall back to the plain fit. The reasoning is that a covered icon is better than no pin at all. An empty or non-finite icon rectangle counts as no icon.

Callers that create pins will need to supply the docked icon's geometry. I still need to look at where that comes from and what it looks like when no icon is docked.

The test should pin down the cases that differ:
- With the pointer on a top icon at (948, 0, 24, 26), the pin moves directly below the region to (860, 46). That is the icon, the handle reach and the margin stacked.
- A whole-screen screenshot also goes below, scaled to 1026/1080. That part of the screen offers the largest scale.
- An icon at the bottom-right corner sends a 300×200 pin above it, to (1612, 834).
- A pin far from the icon, or just clear of it at (992, 8), is placed as before.
- An icon on another screen changes nothing.
- No icon, a zero-width icon and a NaN icon all give the old (860, 8).

For every case I also check that no rectangle from `resizePanelFrames` intersects the icon, since the handles are the reason for the reach. Finally, I check once that `fittedViewport` forwards the icon, so it yields (860, 46) too.